Two places list the user's discs and sticks: the Open dialog's side bar and the disc search. Each has its own code and they can disagree, since the search also picks up plain files and has no fixed order. Both should produce the same sorted folder list.

At present the Open dialog has its own `removableMediaFolders` taking a `QStringList`. It lists only subdirectories, sorted by name, as a `QList<QUrl>`, and uses `userMountRoots` for `/media/$USER` and `/run/media/$USER`. `systemMountPoints` in the disc search walks the same two roots with `std::filesystem::directory_iterator`. It appends every entry, files included, in whatever order the iterator returns. I want one helper for both. It belongs beside the disc search and uses `std::vector<std::string>`, because that code already works in standard types and probably should not depend on Qt. The dialog then turns each path into a `QUrl` itself.

The shared helper keeps only directories and sorts each root's entries on its own. Roots stay in the order given, so `/media` entries still come before `/run/media` ones, as the dialog showed them. A root that does not exist should add nothing rather than fail, which means passing an `error_code` to the iterator and to `is_directory`. The existing test of the side-bar folders now has to include the disc search header and compare plain strings. It should check that a missing root is skipped and that the result keeps root order: DISC1 first, then STICK.